Printing a reading always sends every page once, whatever the print dialog says. A page range, a copy count and the collate choice are all ignored. Users who only want a couple of pages, or several copies, get the whole document. Printing should follow those choices. Each page's footer should still show its number within the whole document. A range that falls entirely outside the document should print nothing, not even a blank sheet.

Right now PaintReadingPages takes only the reading and the device. It begins the painter right away, lays the document out, and paints pages 0 to pageCount-1 in a row, calling newPage between them. Nothing from the printer's range, copy count or collation reaches it, so the dialog's choices are lost. I want to pass in a small selection struct (from/to, copies, collate) that defaults to "all, one copy". I'll also split the choice of pages into a pure function that returns the ordered list of 1-based page numbers, because that part can be tested without a device.

The edge cases are these. A range of 0 and 0 means all pages. A start below 1 is raised to 1. An end of 0, or one past the document, is cut to pageCount. A start past the end gives an empty list. Copies below one count as one. Collated output repeats whole runs; uncollated output repeats each page. The painter also has to begin only after layout, so that an empty selection returns the page count without emitting a blank page. The footer keeps the page's true number. The caller that sets up the QPrinter still needs to translate its range and copies into the struct. Tests should print to PDF with each setting and check the footer numbers in order.